The hair converter keeps its own private copies of the host's parameter IDs: the tag name, the hair tag's material link, the hair material type, root and tip thickness, colour shader and colour gradient. It also has its own small routine for sending float arrays to the scene API. The light and mesh converters do the same with their own copies of numbers and array writers, so a wrong ID or a change to how arrays are sent has to be fixed in several places. Please have hair conversion use shared definitions, with exactly the same output to the renderer as today.

Right now `readHairTag` reads the tag name with 900 and the material link with 1000, and it only continues when the linked material's type is 1017730. Next it reads root and tip thickness with 3009 and 3010, the colour shader link with 3000 and the gradient with 3139. All of these are `constexpr` values in the anonymous namespace at the top of the file. `convertHairObject` sends "p", "pr" and "curve_uv" through a local `sendFloats`, which builds a `trvArray` and calls `api.attribute`. It builds the "nvertices" array inline. The light converter and the mesh converter each keep their own array writer too, and the light file also has raw 90000-range IDs. That is three copies of one idea, and ID values that appear in no shared place.

The cause is that none of the converters had a common home for host numbers or for the array attribute. I want the hair file to pull its IDs from a shared host-numbers header, grouped by what they belong to: general node parameters, hair tag parameters, hair material parameters, and the hair material type. It should write its arrays through one shared `writeArray` in a scene-values unit. The light and mesh converters move to that same `writeArray`. One option would be to keep `sendFloats` and only rename the constants. But `sendFloats` is limited to `std::vector<float>`, so "nvertices" stays a special case, and the other converters' writers would still exist as copies. One helper that takes a pointer, an element type and a count covers the float, vec3f and int arrays alike.

The shared writer takes the api by reference, the same way `convertHairObject` already uses it. The light converter has to dereference its pointer. The caller passes the bare element type, `trvType::vec3f`, `float_` or `int_`, and the helper probably ORs in `trvType::array_bit` itself. I need to check that, because if the bit goes missing the renderer would read a scalar. The count becomes a `size_t` at the call site. "p" still counts vec3 elements, as `p.size() / 3`, while "pr", "curve_uv" and "nvertices" count their own sizes. Any narrowing to the API's 32-bit count now happens in one place, not at each call.

Edge cases are the ones the old code already had. An empty vector gives a null or dangling `data()` with a count of 0, and that gets passed through unchanged. A material link that does not resolve, or one whose type is not the hair material, must still return before the thickness is read, so the defaults of 0.5 for the root and whatever the tip default is stay as they are. A missing gradient still leaves the diffuse colour untouched. The shared constants must hold exactly the values being removed here, including 1017730 for the hair material.

The includes change as well. `DocumentWalk.h` and `animation.h` look unused in this file once the move is done, though I'll confirm nothing from them is still referenced. The new object-tags, scene-values and host-numbers headers come in. `sendFloats` and the local constants go away completely, so nothing unused is left behind in the anonymous namespace.

A test should confirm that a hair object produces the same attribute calls as before: names "p", "pr", "curve_uv" and "nvertices", with type flags that still include the array bit and the same element counts, plus "radius" and "order" as before. A second case should link a non-hair material and show that the thickness and colour stay at their defaults.